When saving a picture as BMP fails, the viewer only learns "0" and shows a generic message. The user should be told why: there is no picture yet, the requested size matches neither picture, memory ran out, or the file write itself failed.

Today CMonoProcessor::SaveBitmap returns 0 for every refusal. That covers being unconfigured, non-positive columns or rows, a pixel count that matches neither the remapped nor the unmapped picture, and a failed allocation. Only WriteBmp's own failure can leave a reason behind, and the viewer has to fetch that separately. I want each refusal to carry its own message. So the mono variant becomes a protected WriteBitmap override returning FileResult. It uses the base class helpers NothingToSave, WrongSize and OutOfMemory, and passes WriteBmp's FileResult through. The public int SaveBitmap stays in the base class as a thin wrapper, so existing callers keep working. I considered adding a reason string beside the int return, but that would mean every variant and caller tracks error state separately.

The unconfigured case and the bad-size case now give different messages, so I split the old combined check into two. The override declaration moves from public to protected in the header. The colour processor and the fake test processor need the same treatment. A test should pin down each message. Unconfigured must give "there is no picture". A 0 or mismatched size must name the columns and rows. A good size should still produce a whole BMP.